When a database save is interrupted, for example by a crash or a killed process, the temporary file written next to the database stays behind for good. Over time the folder fills with these half-written leftovers. Loading or saving a database should clean up the leftover temporary files of that same database, but only those whose writing process has ended. It must never touch files that a running process may still rename into place, another database's files, or names that only look similar.

Right now the Windows writer builds its temporary name inline from the target name, the process id and a counter, and it creates the file with CREATE_NEW. The POSIX side builds the same name the same way. Nothing ever looks back at these files, so an interrupted save leaves one behind for good. The cleanup code needs the same naming rule the writer uses. So I'm moving name building into a shared detail::AtomicTempName, which both platforms call, and the parser in the common file reads the process id back out of that form.

The platform piece I'm adding here is detail::TempFileWriterMayRun, for Windows. I open the process with query and synchronize rights. If OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process, so the writer cannot run. Any other failure, such as access denied, means I stay cautious and say it may run. If the handle is still not signalled after a zero wait, the id may have been reused by a newer process. So I compare its creation time against the file's last-write time, allowing two seconds of slack for file systems with coarse times, and treat a process that started later as a stranger. If GetProcessTimes or GetFileAttributesExA fails, I keep "may run". I close the handle on every path that opened one.

Tests should plant names for this process, for an ended process, for another database, and for malformed forms such as a non-digit counter, an extra suffix, a missing dash, or a prefix clash. Only the ended process's exact match should go. A test using an old mtime should probably pin down the reuse check too.